In a current, the drift-force series for wave cases 5 and 7 is given a frequency that for a very short wave on a following current collapses to zero, even though the wave itself exists. The series then yields no drift for a real wave. The drift should stay finite and meaningful even there.

In DRFTC for cases 5 and 7, X is built from k.WTMP times k.WDCNST. When a current is present (TPCM.LCURNT nonzero) and k.WTMP is the co-moving value k.WCOMOV, the series later solves a wave number again from that frequency. For a wave so short that the Doppler term U k equals W to the last place of single precision, W - U k is exactly 0. No wave fits that, so the drift is lost. The fix is to pass the series the intrinsic frequency, computed by intrinsic_frequency(WIW, k.CURCMP, k.KCOMOV, DEPTH, G), which is added alongside GRPVEL. It returns W - U k normally and falls back to sqrt(g k tanh kh) when that is zero. The cylinder drift in DFC_ALIGN gets the same treatment.

In DRFTC I only swap the frequency when the current is on and WTMP really is WCOMOV. Without a current, or when WTMP holds some other value, nothing changes. A negative intrinsic frequency means the current turned the wave back, and it stays as it is. A blocked wave with a wave number of 0 stays at 0. Tests should check plain subtraction, the negative case, the zero case, and the dispersion fallback at huge k against a double reference.